Several archive tests check a run of related calls with one expectation per call: opening a bad path, a second Open on an already open archive, size and data queries, lookups against a truncated table. Each step fails and reports on its own, so one broken step produces a scatter of messages and the sequence is hard to read as a unit. I want each such sequence checked as one expectation that shows every result side by side on failure. Calls that change state must still run in the intended order. The behaviour being tested must not change.

Today the tests in this file check sequences with consecutive EXPECT_EQ lines. In OpenAcceptsOneReadableFileAtATime, each bad path gets three expectations: Open returns 0, IsOpen returns 0, Close returns 0. Then an archive opened on the first file is checked five times in turn: IsOpen, a rejected Open of the second file, GetCount still 3, a Close that succeeds and a Close that does not. The GetDataAt size and data queries, the GetSizeByName pair, and the lookups on the overlong and truncated tables follow the same pattern. The checks are correct but verbose. When something goes wrong, the output lists the failures one at a time and not the whole state of the sequence.

I plan to compare a std::tuple of the actual results with a std::tuple of the expected values in a single EXPECT_EQ. On failure, gtest prints both tuples in full, so the reader sees every step at once. The catch is evaluation order. Arguments to a function call, including a parenthesised std::tuple constructor call, are evaluated in an unspecified order. Elements of a braced initialiser list are evaluated left to right. Wherever a later element depends on an earlier call, I have to use the braced form. That covers Open followed by IsOpen and Close, and a second Open that must come after the first one. It also covers reading size only after GetDataAt has written it, and reading data only after GetDataAt(0, &data, nullptr) has run. I will add a short comment in the Open test, because the ordering guarantee is easy to miss and someone might "simplify" the braces to parentheses.

Where the calls only query and none of the tuple elements reads something another call writes, the parenthesised form is fine. That applies to GetIdAt and GetDataAt on the overlong table and to FindById, GetSizeAt, FindByName and GetSizeById on the truncated one. GetDataAt does write size there, but size is not part of that tuple, so order cannot change the result.

Types need care, because tuple comparison compares element by element with the deduced types. GetCount and the size getters are compared against unsigned literals, as they are now. The return codes stay plain int literals. For the stored size against Deflate(...).size(), I will wrap stored as std::size_t{stored} so both sides hold the same width; the brace conversion from a 32-bit unsigned value cannot narrow. Comparing a void* element against nullptr should compile through the element-wise equality. kNone goes into the expected tuple as it is. Every braced tuple needs extra parentheses inside EXPECT_EQ, because the commas in a braced list would otherwise split the macro arguments.

While I am editing GetDataChoosesTheBuffer..., the comment that sits inside the cases array initialiser reads better above the declaration, with the rows aligned under it. That is purely cosmetic, and the table's contents stay the same.

The test meaning must not change. The same calls run with the same arguments, in the same order wherever order matters, and are checked against the same values: 1, 0, 3u, 1, 0 for the open/close sequence, 1, 200u, 1, 0, nullptr for the GetDataAt queries, and kNone, 0, 12u, 1 and 2u, 0u, kNone, 200u for the table lookups. One behavioural difference is acceptable. When a step fails, the later calls still run before the comparison, which already happens with non-fatal EXPECTs. I will leave the ASSERT lines as they are, because they need to stop the test early. I will build and run the suite to confirm everything still passes and the tuples compile with the expected types.